The test harness needs two things it does not have today. The bench's run state has no clock, so tests cannot watch the waiting between retries of a drive that is not ready yet. There is also no way to feed the command runner replies that no drive model gives, such as malformed pages or odd status and sense. Both are needed so the retry and failure paths can be exercised without real time passing.

Drive layers now expose a clock through GetClock, which is what the program waits on between retries. DriveBench builds its run state with out and err streams but never points run.clock at anything. Code that waits on the clock would probably dereference null or fall back to real sleeping. The emulated layer owns a VirtualClock, so I point run.clock at layer_.GetClock() in the constructor. Tests can then read elapsed virtual time through the bench's clock() accessor.

For odd replies I do not want to bend the drive model. Instead I add a ScriptedTask whose ExecuteTaskSync returns one fixed reply for every command. It copies at most the smaller of the reply size and the scatter-gather length, so a short buffer truncates rather than overruns. It reports zero bytes transferred when no buffer was set, hands back the scripted status and sense, and counts executions so tests can pin how many retries happened. A test should check truncation, the no-buffer case, and that a check-condition status with scripted sense is recorded.